On a small sheet, a coordinate in the host's units can run past what the 16-bit form holds. It then wraps to the other side and can put the far corner mark in a negative place. It should be held at the nearest value the form can carry. While this is being fixed, the Canvas band test needs a tidy: a multi-line expectation there sits under an `if` with no braces, which is hard to read.

The real fix is the coordinate packing and the absurd-units test that goes with it. Here in the Canvas test `QdrsBandsAt200DpiTileTheImage`, the band loop has `if (transparent == 0)` followed, with no braces, by an `EXPECT_TRUE` on the box fields. That expectation spans several lines and ends with a streamed `<< b.boxX << ...` message. A brace-less `if` around a gtest macro that expands to its own if/else is easy to misread. Some compilers can also warn about it. The next statement, the `TiffDecodeG4` call, looks at a glance as if it might be part of the condition.

I add braces around that one expectation. The condition and the checked fields stay the same, and nothing else in the loop changes. This is purely a readability change, so no new assertion is needed here. The behaviour is pinned by the corner-mark case added to the drawing set-up test.